An arithmetic-coded JPEG cut short between scans is not reported as missing picture data, because its decoder silently treats the missing data as zeros and raises no warning. Such files should still be judged incomplete, by their end marker and their scans, as Huffman-coded JPEGs already are.

Today missing_picture_reason decodes a JPEG to coefficients only and stops at the first warning about missing data. That warning covers a sequential component without a scan, or a progressive coefficient without its last bit, as happens when a file is cut between scans and its end marker is put back. This relies on the decoder warning. The arithmetic-coded path probably never warns, because it fills absent data with zeros, so a truncated arithmetic JPEG goes through as complete. I can't make the decoder warn, so for arithmetic-coded files I judge structure directly: whether the end marker is there, and whether the scans cover every component (sequential) or every coefficient bit (progressive). The header comment has to say this.

Edge cases: a file rejected outright must still return "". std::bad_alloc must still propagate. Huffman files must keep the early stop on the first warning. Tests should cover a truncated arithmetic sequential file, a progressive one, and a complete one that returns "".